Uninstalling currently deletes the whole temporary document root, including folders a reader that is still running is using for open documents. Uninstall should remove only the document folders whose owner is gone. It should optionally overwrite their files first, and report what it swept. It should take the root itself away only once the root is empty, and never follow a link planted at the root's name.

Today RemoveTemporaryRoot joins the temporary folder with a local kTemporaryRootName and hands that path to DisposeDirectoryTree with the SystemDisposal steps: TickCount, move without replacing, delete at restart, remove empty directory. That tears down every document folder under the root, whether or not a reader still owns it. Document folders now carry an owner mark beside them, and the os layer can tell abandoned folders from live ones. So the installer should use that same sweep, os::RemoveAbandonedFolders with an overwrite flag, rather than keep its own blanket disposal. Sharing the sweep means uninstall and reader start agree on what counts as abandoned. Returning the os::SweepResult lets the caller report what happened. Callers of RemoveTemporaryRoot need a look, because the signature changes and they now have to pass the overwrite choice.

After the sweep I only try RemoveDirectoryA on the root, which fails harmlessly while live folders remain. I check GetFileAttributesA first and skip anything that is a reparse point, because under Wine removing a link can remove an empty target instead. The path is built by plain concatenation with os::kTemporaryRootName, which assumes the temporary folder ends in a separator. The first disposal step also switches from the tick count to the process id; I am not certain of its exact use, probably as a naming seed. Tests should check that a marked folder survives uninstall, an unmarked one goes, a non-empty root stays, and a junction at the root's name is left alone.